simrun accepts combined internal and external RAM sizes far larger than any device can address, so a bad size slips through and the tool tries to allocate a huge, useless buffer. Oversized RAM settings should be rejected up front with a numbered error and exit code 2, and that should be tested.

Session::Start computes the image size with simcpu::RamImageSize and only refuses it above 1 << 32 bytes. Bank numbers count 4 KB units in 16 bits, so nothing can address more than 1 << 28 bytes, which is 256 MB. A request between 256 MB and 4 GB therefore passes the check, and ram_ is sized to something no device can use. I want the limit to follow from the bank arithmetic. A named bound with a comment explaining the 16-bit bank count reads better than another bare shift. The limit stays inclusive: exactly 256 MB is still allowed because the test is strictly greater-than. The message keeps its old opening and now states the 256 MB combined cap, so users know what to fix.

In the CLI test table I add two cases that check stderr by prefix and expect exit code 2. The first is --eas 0xF0000000. That is below 1 << 32, so the current check probably lets it through, and it should now be refused as too large. The second is --ias 16, which pins the "internal RAM size 16 is too small" message. I still need to check which path produces that message before relying on its exact text.